Checking whether a chosen secret can be hidden means picking between two separate up-front checks, one for ordinary hiding and one for sealing. The selection flow has to branch on the format itself and knows details of the ordinary header. Callers should ask the chosen format to open a secret and check its name, so the ordinary and sealed formats behave alike.

Today the public header declares CheckSecretForHiding and CheckSecretForSealing. Each opens the secret, checks its name and returns its size. To use them, the header pulls in the HideHeader format. The GUI's SecretSelectionFlow picks one of them by comparing m_format to HideFormat::Sealed. It also calls CheckSecretName directly and patches the error path itself. For sealed secrets it skips the name re-check completely. The logic for each format is spread over the engine and the UI. The password guard and the name check are mixed into HideOpenSecret and HideOpenSealedSecret.

I plan to drop both Check… declarations from this header and remove the HideHeader include it no longer needs. The UI will then call m_format.openSecret and m_format.checkName, which probably live behind TargetNames. The engine splits into per-format name checks, CheckOrdinaryName and the now-public CheckSealedName, and writers, WriteOrdinaryTarget and WriteSealedTarget. The password guard becomes RefuseEmptyPassword. The ordinary name check must still reject a secret that grew after selection, because the header stores the size's digits. A test should pin that case and confirm that error.path is the shown path. Other callers of the removed functions still need to be checked.